When I press Ctrl-C during a long run, the interrupt may be handled on the idle main thread that is waiting for the worker, not on the thread doing the work. Two quick presses could also be handled at the same moment. Each interrupt should reach the running work and be handled once, so the work stops where it stands.

runWithLargeStack starts the work on a thread with a kLargeStackBytes stack and then waits in pthread_join. SIGINT is delivered process-wide, so the kernel can pick either thread, and the caller is usually the one sitting idle in join. In that case interruptFunction runs on the waiting thread instead of the one whose work should stop. With two threads able to take SIGINT, two handler calls could also overlap. I block SIGINT in the calling thread with pthread_sigmask just before the join and put back the previous mask after it. That leaves the worker as the only thread that accepts SIGINT. I block only around the join, not before creating the thread, because a new thread inherits its creator's mask and the worker has to keep SIGINT unblocked. If thread creation fails, the work runs inline with the caller's mask unchanged, which is correct.

I also tighten the handler so it tests and sets the flag in a single interruptFlag.exchange, where today it loads and then stores. I update the header comment to describe the blocking. A test should send SIGINT during the work and check that the handler runs on the worker thread. It should also check that the caller's mask is the same after the call as before it.